Rewriting an audit trail does not always give the same result as writing it and reading it back. An obsolete audit entry inside a trail becomes an audit event, but its record keeps an older layout, such as a "New Record" text naming a tag. A plain read upgrades that layout into a record path. Also, an entry whose record slot holds an empty path, next to another empty path, stays as it is. The rewritten form should match exactly what a read of the written result produces, so that round trips are stable.

Today CAuditEntryComp::UpgradeOlderLayout runs only from ReadData, and takes its nesting level from ReadDepthProbe::Current(). It moves a CPat held as the record into the path only when path_ is null. An entry carrying an empty CPat as record and another empty CPat as path therefore keeps the record. Writing treats an empty path as no path, so the written form reads back differently. Separately, CAuditEventComp::FillFrom, which turns an obsolete entry into an event, appends the taken record unchanged. An AuAR record survives the rewrite, but it becomes a path when the written form is read again.

I'll make the CPat check use !WritesPath(), so an empty path counts as none, the same way it does on write. I'll also call UpdateBodyLength() whenever the record moves or is dropped, because the body length would otherwise be stale. FillFrom will build the CAuditEntryComp itself and run UpgradeOlderLayout on it before appending. That means the method becomes public. It can't keep reading ReadDepthProbe::Current(), because FillFrom may run outside a read. So it takes an explicit entry level, which is event_level + 1 from FillFrom, plus the offset to report at. FillFrom then returns kRecordTooDeep when the upgraded path would nest too deeply. The defaults of 0 keep use outside a read simple. The callers inside the trail upgrade probably need to pass the real level and offset and honour the result; that still needs a look.

The tests should pin two things. First, the doubled empty-path entry rewrites to the bare AEnx with Bytes({1, 0, 0}). Second, an AUDT holding an AUev whose record is AuAR "ESIG", once rewritten and read back, yields an entry with no record and a path whose text is "ESIG". The existing too-deep refusal test should keep passing.